The recovery copy of unsaved changes has two gaps. A value typed into the form and left, but not yet confirmed, never reaches the copy, so a crash loses exactly the edit the user was in the middle of. And a copy is believed as soon as its start mark, end mark and length agree. A flipped bit anywhere inside, or a count that promises more than the file holds, can restore wrong data or run away. The copy should carry the open record, and any damaged copy should be rejected before restore and reported as damaged.

Right now `RecoveryCopy` writes version 1: a head, each table's fields and the rows that are not deleted, then `kEndMark` and the 8-byte length of everything before it. `mapCopy` checks the start mark, the end mark and that length, and nothing else. `restore` then takes `headerFields`, each table's field count and its row count straight from the file and loops on them. Every failure is a plain `Failure` with no code, so the caller cannot tell a broken copy from one it simply cannot read. The writer walks `storedCount()` and calls `writeRow` for live rows. Whatever sits in an open record (state `Changing` or `Adding`) is not in the stored rows, so it is missing from the copy.

For integrity I'll add a CRC-32 from zlib over every byte that precedes the tail, and make the tail the end mark, the length and the CRC. That gives `kTailSize` and bumps `kVersion` to 2. The writer already funnels all bytes through `flushBuffer`, so I can keep a running `m_crc` there, seeded in `begin`. zlib's `crc32` takes a `uInt`, so a small helper feeds it in pieces of at most 1 << 30 bytes. In `finish`, the buffer has to be flushed first so the CRC covers everything. The tail is then written directly rather than through `flushBuffer`, so the tail does not fold into its own checksum. `mapCopy` also checks the mark and version up front, then the tail, then the CRC over the whole length before any reader touches the data.

A checksum alone is not enough, because the same counts could come from a file that is whole but hostile or simply mis-written. I'll give `Reader` a `left()` and bound every count by it. For `headerFields` I use a divisor of 5, probably the smallest a header entry can take. A table's field count may not exceed `t.fieldCount()`. Rows must be non-negative, and no more than `left()` divided by the field count, since each field costs at least its null mark. A table with no fields must claim no rows.

Every such failure carries `ErrorCode::Damaged`, and `summary` also rejects a negative invoice count. One case stays apart. A field that the program does not know, or whose type differs, is a copy from a newer program, not a damaged one, so it gets `ErrorCode::Failed`. The reason strings keep their wording, and restore now returns `mapped` directly so its code survives.

For the open record, I'll add `changedRow` and `adding`. `changedRow` maps the table's position through `presentedRow` when the state is `Changing`. In the row loop that row is replaced by `writeOpenRecord`, which writes each field's current `value(f)` through a new `putValue` that mirrors the typed layout. In `Adding` state the record goes after the stored rows, and `writeTableHead` counts one more row. I'm assuming `presentedRow` yields the stored index the loop uses. That needs a look, as does what happens if a deleted row could ever be the changed one. The header comment needs to describe both the open record and the CRC, and the class needs the new members.

Tests should flip one bit in every byte of a written copy in turn. Neither `summary` nor `restore` may accept any of them, and `restore` must report `Damaged`. The child-window test should leave a typed amount in an open record, with the state still `Changing`, and check that the copy restores it.